There is no way to fill a store with a realistic volume of past sales, so reports, day closings and other queries over history cannot be measured against anything larger than a handful of hand-made tickets. I want a one-off command-line action, `--sembrar-historial SLUG`, with the day count (`--dias`) and sales per day (`--por-dia`, default 300). It should register that many sales for each of the store's last days, today included but never in the future, and then exit. The data must be the same on every run so that measurements can be compared.

The admin helpers next to `abrirCajaVieja` and `importarRnc` already open a store with `almacen.abrir(baseDeSlug(slug))` after checking the slug with `slugValido`, and throw `ErrorOdoo` for the user. Sales themselves go through `registrarVenta(env, pedido, utc)`, which takes the timestamp as an argument. That means I can backdate sales without touching the sale logic. The missing piece is a driver that builds many `PedidoVenta` orders and feeds them in. I also need to reject nonsense input: a bad slug, or days or per-day counts below 1.

I'd rather call `registrarVenta` than write rows into the tables directly. Direct inserts would be faster. But whatever the real path does around a sale (totals, lines, probably stock and numbering) would then have to be copied by hand, and the history would stop being representative of what the measurements are meant to exercise. I build an `Entorno` with user 0 and what is probably the elevated flag, since this runs outside any session. Products come from `product_product` joined to its template, keeping only active, sale-ok ones, ordered by id so the list is stable. If that list is empty I throw a user error instead of looping uselessly.

Reproducibility comes from a `QRandomGenerator` with a fixed seed. The same store contents give the same sales. Each sale picks a payment method from a small table that is weighted towards cash, then 1 to 4 lines, each with a random product and a quantity of 1 to 3. The hour is drawn from 8:00 up to just before 21:00 in store time. I build it as a UTC-tagged local time and shift it by `desfaseTiendaSegundos` to get real UTC. Today is taken from `fechaTienda(now)`. I clamp every timestamp to at most one minute before now, so today's sales are never in the future. If the command runs early in the morning, many of today's sales will share that clamped instant, which is acceptable for measuring.

I use one `enTransaccion` per day. A single transaction over the whole run could grow enormous, and one per sale would make seeding slow. If `registrarVenta` returns an `error` key, I throw. That should roll back the current day, while earlier days stay committed, and the caller gets the error. The return value is the number of sales registered.

Elsewhere, I declare the function in the header with a comment describing the contract. In `main`, I add `--sembrar-historial SLUG` and `--por-dia N` (default 300), reuse the existing `--dias` option, and validate both numbers before opening the `Almacen`. A test should pin down several things: the count equals dias × porDia; two runs on identical stores produce identical sales; no sale is later than now; every date falls within the requested days; and the error cases (bad slug, zero days, no products) throw.